The registry calls reuse a parsed hive when the hive file's identity, size and timestamps look unchanged since the last read. On filesystems with coarse timestamps, or when two writes land within the same clock tick and leave the size unchanged, the calls can keep returning stale values after the file on disk has changed. A registry read must always reflect what the file holds now. It should still avoid re-parsing Wine's large system.reg on every call, because the installer reads several values in a row.

Today `Load` calls `VersionOf` on the hive file before reading it. That takes a stat through `win32::Fs()` and builds a `FileVersion` from device, inode, size, mtime and ctime. If `Parsed()` holds an entry for the file with an equal version, it returns the cached `LoadedHive` without opening the file at all. After a fresh parse it stats again and keeps the result only if the version has not moved. Otherwise it erases the entry. The weak point is the assumption that any change alters one of those fields. A rewrite of the same length within one timestamp tick, on the same inode, leaves every field equal, and the stale hive is then served.

The fix I want is to make the bytes themselves the key. `LoadedHive` already keeps `text`, the exact contents the hive was parsed from. So `Load` can read the file every time as it does on a cache miss, then compare the fresh text with the cached entry's `text`. On a match it returns the cached pointer, and otherwise it parses. Reading and comparing 1.7 MB is cheap next to parsing it, and parsing is the cost the cache was meant to avoid. I considered keeping the stat check as a fast path in front of the comparison. I reject it because the case it would skip is exactly the case it gets wrong. Adding a hash or more stat fields only narrows the window rather than closing it.

This also simplifies the concurrency story. The old code had to stat before and after the read to guard against a write landing during it. Now the cached hive is by construction the parse of the text stored alongside it, so a concurrent write cannot make the two disagree. At worst the caller sees the version it read, which it would anyway. `Parsed()` becomes a plain map from file to `shared_ptr<LoadedHive>`, and a successful parse simply overwrites the entry. A read error still returns before the cache is consulted. A parse failure returns without touching the map, and the old entry left there cannot match the new bytes. The key should be the same string used to look it up, `file`; `loaded.file` is probably the same value, but keying on one name throughout avoids doubt. One thing to keep as before: callers still share the cached object on a hit, so I should confirm nothing mutates a `LoadedHive` it got back from `Load`.

With `FileVersion` and `VersionOf` gone, `<sys/stat.h>` and `<optional>` are probably unused in this file, though I'll check before dropping them. The comment on `Parsed()` should say why bytes are compared instead of file times.

A test should pin down the failure directly. Load a value, then overwrite the hive with different content of the same length without letting the clock advance, or restore the old timestamps. The next query must return the new value. A second check should confirm that loading an untouched file twice gives back the same cached hive rather than a fresh parse. Rewriting the file with identical bytes should also hit the cache.